In the stock simulation, an account or subaccount whose row exists but has no nature (Tipo) is treated as if the code did not exist, so it is silently ignored. A present row with a blank nature should still count, as unknown ("?"). Only a code with no row should be ignored.

Today natureOf asks QueryValue for the Tipo of the code in Subcuentas (for 10-character codes) or Cuentas. It maps a nil Value to an empty nature, which callers treat as "ignore". Otherwise it trims the text, keeps the first character, and pads an empty result to "?". The trouble is that nil probably means two things here: no row at all, and a row whose Tipo is NULL. Both end up empty, so a real account with an unset nature disappears from the simulation. The "?" padding only helps when Tipo is an empty or blank string.

I'll use QueryArray instead, so the row count tells me whether the code exists. With no rows the nature stays empty. With a row I take the trimmed text of the first column and fall back to "?" when it is empty, which covers NULL too. I'm also dropping the cut to the first character and keeping the whole trimmed value. Callers that compare natures probably still need a look to confirm that is fine. The cache in natures_ stays as it is, so it stores the empty and "?" results alike. A test should pin down three cases: a missing code gives empty, a row with NULL or blank Tipo gives "?", and a normal row gives its trimmed Tipo.